The print preview can only produce overlay output: the values alone, meant for pre-printed airline waybills. There is no way to print or save the whole waybill form on blank paper or to a PDF. Add a choice between overlay and full form, and make tests able to check the text of such output.

Today the test helper header offers `pdfWords` for reading text, and it folds each word's text with NFKC so that Han characters pdftotext emits as Kangxi radicals match ordinary text. To test the new full-form output I want to read a whole saved PDF (or a single page) as laid-out text. Then a test can assert that the customer name appears in both outputs and that the form's English caption "Shipper's Name and Address" appears only in the full form. NFKC alone is not enough here. The simplified radicals ⻅ and ⻚ have no compatibility decomposition, so they stay as radicals unless I map them to 见 and 页 by hand.

I am putting that folding into one `foldPdfText` so that `pdfWords` and the new `pdfText` agree. The text field's comment should then point at it rather than at NFKC alone. `pdfText` takes an optional page counted from 1, where 0 means the whole document, so the numbering matches `PdfWord::page`.